Cancel on the save question should keep the current project, but today it throws the table away. Choosing New with elements in the table and answering Cancel clears the table just as No does. If the user answers Yes and the save then fails or the save dialog is cancelled, the commands go on anyway. Closing the window cannot stay open after a failed save. I want New, Open, Open recent, Save and Save as to follow one set of project rules:

- Cancel, or a failed save, leaves the table, its path and its saved state as they were.
- Each command reports whether it went through.
- A project file that is already in use by another instance can be opened read-only, and the caption says so.

Today the main window implements every project rule itself. NewProject asks AskToSave(true) only when HasElements() is true. If the answer is Yes it calls SaveProject and ignores the result. In every case it resets projectPath_ to the untitled text, clears the table and marks it saved, so Cancel behaves exactly like No. OpenProject and OpenRecent also ignore the answer beyond Yes, and they go straight on to the file dialog or the read. SaveProject and SaveProjectAs juggle projectPath_, projectHeld_ and projectSaved_. ReadProject decides between EmptyRow25, Loaded and unusable. Appearance and ApplyAppearance convert between the grid's look and the file's appearance. Because all of this state lives in window members and every decision is interleaved with a dialog, no caller can learn whether New, Open or Open recent actually went through.

The cause is structural, so patching Cancel into NewProject would only add a fourth copy of the save-question logic. Instead I put the rules into the project core: NewProject, OpenProject, OpenProjectFile, SaveProject and SaveProjectAs work on a session that owns the table, path, read-only flag and appearance, and they talk to the user through an abstract ProjectDialogs. The window's part is then small. A WindowDialogs class maps Ask, Show and the two file choices onto ShowMessage, ShowMessages and ChooseFile, keeping the "VLM" suffix and the edition's filter. An empty dialog result becomes nullopt. Paths cross the boundary as std::filesystem::path through u16 strings, so non-ASCII names survive. Each window command returns the core's bool.

Before running a command I copy the current grid look and the display units into the session's appearance, because a save must write what the user sees. Afterwards the window only has to redraw. I compare the session's generation counter from before and after the command. If the table was replaced, the project's units become the remembered display setting, the results window shows the replaced table, and the look is applied. In every case the title is recomputed. This lets me drop ClearTable, SetTable and SetProjectPath from the results window in favour of ShowReplacedTable. That window now holds a reference to the session-owned table instead of its own copy, so its constructor changes too. The clamping of hostile font sizes and widths that ApplyAppearance did has to move along with the look conversion, and I need to confirm that it still happens.

The caption moves into the window as well. With no path it is the untitled global text. Otherwise it is the full path or only the file name, depending on captionShowsPath, with the read-only suffix from the form texts appended when the session is read-only. ProjectPath becomes optional, so nothing compares against the untitled string any more. Only a successful interactive open is added to the recent list. OpenRecent passes true to OpenProjectFile and the command-line open passes false; I still need to check in the core what that flag governs. RebuildRecentMenu now takes the File menu and the "Save as" action from commands_ instead of findChild and the actions_ map.

Elsewhere, closeEvent has to use SaveProject's result. The results window emits ColumnsEdited on delete and move, probably so the session can be marked unsaved. The window also needs a way to construct projectDialogs_, via MakeProjectDialogs.

The tests should pin down several behaviours:
- Cancel on New keeps the one element, leaves ProjectPath empty and keeps the untitled title.
- The question uses YesNoCancel with global texts 190 and 8.
- Opening with an empty table asks nothing.
- Close returns false and the window stays visible when the save dialog is cancelled after Yes.
- A command-line open of a file another instance holds asks YesNo and opens it read-only.
- Save as followed by Open restores every cell.